The hex-view range helpers (SectionRange, DirectoryRange, ResourceRange, DebugRange) only accept a TPEReader. Code that holds just the executable image and the already-parsed items, such as work done off the reader's thread, cannot locate a section, directory, resource or debug entry in the file. Add image-based forms, and keep the reader forms giving the same results.

Right now each range helper takes a TPEReader and reads everything through it. The section bound comes from reader.SectionCount(), the directory entry from reader.GetDataDirectory, the address conversion from reader.RVAToOffset, and the file size from reader.Image(). All of this is really image data, so the reader dependency is incidental. It blocks callers that carry only a TExeImage, the same way the digest code is moving to a TDigestInput taken from the reader. I'll add overloads over the TExeImage. Section and directory stay keyed by index because the image owns those tables. Resource and debug overloads take the TResourceItem or TDebugItem itself, because those lists are the reader's parse results and not part of the image. The header can get by with forward declarations of those two structs.

The reader overloads become thin forwards. They keep their index checks against ResourceCount and DebugCount and then pass the item on. InFile switches to the image's Bytes(). The existing rules carry over unchanged: a section with zero raw size gives no range. Directory 4 holds a file offset, not an RVA. A resource gets a minimum size of 1. A debug entry with a zero pointer or zero size gives no range. Tests should check that both overload families agree on the same file, including ranges clipped at the end of the file and out-of-range indices.